LIKE pattern ranges such as [a-z] need to order single characters the same way text comparison orders texts. That means case-insensitive, ASCII first and then the collation rank. Today the only way to compare is on whole texts, so a range check can drift from the sort order. There should be a way to compare two decoded characters, and a test that pins the two orders together.

TextOrder::Compare works through two UTF-8 texts character by character. CompareFolded lowers each letter with LowerLetter, and where two characters differ it orders them by RankOf, breaking a tie by code point. That rule is buried inline in the loop, so LIKE's range matching has nothing to call for a single pair of characters. I will lift the unequal branch into CompareUnequalLower and have CompareFolded call it. CompareCharacters then lowers both characters and returns 0 if they are equal, otherwise the result of that shared helper. Building the range check on top of Compare over one-character strings would also work, but it needs re-encoding and is heavier than sharing the core.

The test goes through the shared text set and keeps each text that DecodeUtf8 reads as exactly one character. It skips the empty text and a lone blank, because trailing blanks do not count, so a blank compares like empty text. It asserts that more than 25 texts remain, then checks every pair: the sign from CompareCharacters must equal Compare on the texts, case included.